relaysweep's command-line behaviour is out of step with relayctl and with how operators use it. Refusals give one bare line with no usage reminder. An offending value is echoed raw, so a tab or other control character in it prints as is. `--help` goes to standard error. There is no `--version`. When no card is found, standard error stays silent. A controller that never leaves busy can make the sweep grow its record without bound. Wanted: uniform, quoted refusals followed by the usage line, help on standard output, a version line, and a bounded stop with its own status when the controller stays busy.

Today a bad argument to relaysweep ends with status 2, nothing on standard output, and exactly one line on standard error. Each refusal has its own wording. A bad `--boards` echoes the value bare, as in `--boards 0-8: ...`. An unknown option points at `--help`. A missing list explains the list syntax. `--help` itself writes a usage line on standard error that lists only `--boards LIST` and `--yes`. A run that finds no card prints its stop line on standard output and leaves standard error empty, so a script watching standard error sees nothing.

I want relaysweep to refuse the way relayctl is being made to refuse. Every refusal gets a single shape: the program name, the option, the value in double quotes, the reason, and then the full usage line on the next line. The usage line now also lists `--wiring FILE` and `--wait SECONDS`. The value has to be quoted with control characters escaped, so a trailing tab shows as `\x09` and not as invisible whitespace. It must not be cut short: a 300-character value appears in full in both places the message quotes it. Because the usage line now follows every refusal, the "(see relaysweep --help)" tail goes, and "needs a value" replaces the longer hint for a missing list. I also refuse `--boards` given twice, whether the second time is spelled as a separate word or as `--boards=2`. Silently taking the last value would hide a typo in a script.

Help should go to standard output, exit 0, and leave standard error empty. It should win even when an earlier argument is bad, so `--boards 9 --help` prints usage and does not refuse. I could keep validating left to right and only then honour help, but that makes help useless exactly when someone is confused. So the plan is to scan for help and version before refusing anything. `--version` prints `relaysweep 1.0.0` on standard output.

The stuck controller is the serious case. If the SPI controller stays busy, each wait presumably polls until it runs out, and the sweep goes on recording. I want the sweep to stop after three such exhausted waits, with status 4. The stop line names the board being opened and the boards already pushed open, for example "the SPI controller stayed busy while opening board 1; boards 0 pushed open". It goes on standard output and, with the program prefix, on standard error. The no-card stop should likewise put one explanatory line on standard error, since status 1 alone tells the operator little. The simulator probably needs a mode that keeps the controller busy for this; that still needs a look.

Beyond this file, the relayctl tests move to the same quoted form and append relayctl's usage after status-2 refusals. The hostile-console tests stop expecting 0 from every program when the record cannot be written, and now expect a per-program status (5) for a lost pipe reader, /dev/full or a closed output. The wiring-file runs expect a broken file to stop relaysweep with status 2 before any driver call. These should be kept consistent with whatever relaysweep does here.

The tests need to pin down several things. Each refusal's exact two lines on standard error, with empty standard output and no driver call. The escaped and untruncated long value. The double-`--boards` refusal. Help on standard output with an empty standard error despite a bad earlier value. The exact version line. For the busy controller: status 4, a record under 8 MiB, the stop line after a newline on standard output, and the same line prefixed at the start of standard error. For no card: the exact standard-error line.